The settings dialog has no way to put the x axis in multiples of π, even though trigonometric graphs want ticks and grid lines at π/2, π and so on. Add an "x 轴以 π 为单位" option that is remembered per user. It must not be written into the twelve-line BckGrnd.ini, and "预设" must not reset it.

SettingsModel already holds ViewSettings, and each option gets a setter that calls apply, so listeners hear a change only when the value really differs. XPiUnits goes in the same way, through setXPiUnits. It is not a settings-file value, though. The file stays twelve lines, so loading a file must leave the option alone. restoreDefaultsRules builds a default ViewSettings and copies its fields back, so it has to leave XPiUnits untouched. I'll mark that in a comment there. The main window reads the value from the per-user store under "Options/XAxisInPi" after it loads the file, and it writes the value back on every change.

In the model's "heard" cases, the test should pin three things. Switching the option on notifies once. Switching it off when it is already off notifies nothing. After turning it on, restoreDefaults leaves XPiUnits at 1 and still produces exactly one notification in total. That last case guards against the defaults path quietly clearing the option or notifying again.